The help window currently reads and parses the help set's tables (topics, contents, keywords, stylesheet) itself. That is why the help set's own pages, links and tables can only be checked through the window. I want the help set's data loaded and checked on its own, so the window only displays it and the help content can be verified independently.

Today HelpWindow keeps its own mutable tables: m_topics, m_contents (level, title and page per entry), m_pages, m_keywords, m_sortedKeywords and m_styleSheet. loadTables() fills them lazily, guarded by m_loaded, using file-local helpers: reading resources under ":/help/", splitting keyword lists, pulling a page's title. The window's tests also check that every relative link resolves and that every page has a title and keywords. That mixes checking the content with testing the window. I'll move the parsing and the tables into a separate HelpSet type in platform/helpset.h. The window then holds a single mutable HelpSet m_set next to the m_loaded flag, so loading stays lazy and const-callable.

The file's header comment stops spelling out the table formats, since helpset.h will own them. The helpers go, along with the QDir, QFile and QRegularExpression includes. The link and keyword tests move to a tst_helpset. I still need to check that generated pages such as the shortcuts page still resolve through the window's lookup, and that the missing-topic page still renders the "This topic is not available." text.